The climate window's output panel lets me set an output's on/off thresholds, but not its three times: maximum time, switch-on delay and switch-off delay. It also does not show or toggle the "R" flag attached to those times. To change them I have to leave the curve editor. I want these times editable in hours, minutes and seconds, plus tenths for newer modules. Input should be limited to valid digits and ranges, a pasted non-numeric text should be refused with a message, and edits should be saved with the output.

Today, when an output is selected in the panel, `CARICA_PARAMETRI_UTILIZZATORE` records the slot in `uscitaSelezionata_`. It then hands the threshold crossings to `MOSTRA_UTILIZZATORE_SELEZIONATO`, which fills the delta labels and redraws. The `Option1` presets and `Timer2` work only on thresholds. The output row in `modello_.uscite` already holds the time bytes in columns 10 to 15, the flags in columns 7 and 16, and a generation marker in column 20. None of that reaches the screen. The missing feature is purely a matter of showing and editing data that is already there.

I will add three rows to `Frame3`. Each row has a caption, four `platform::TextBox` boxes for hours, minutes, seconds and tenths, and a clickable `Label18(k)` for the R mark. A heading label `Label14_6` gives the column letters. Its text includes the "d" only for newer modules. An output counts as new generation when column 20 is "N". In that case the coding mode is "ESTESO" and the tenths box is visible; otherwise the mode is "NORMALE" and the fourth box is hidden. That check has to run in `CARICA_PARAMETRI_UTILIZZATORE`, right after the slot is set, and before `MOSTRA_TEMPI` and `mostraMarcheR` fill the rows.

I will not write my own time arithmetic. The link editor already knows this coding: `CONTEGGIO_DA_BYTE`, `SCOMPONI_CONTEGGIO`, `SECONDI_SPENTI`/`DECIMI_SPENTI`, `LIMITA_CASELLA_TEMPO` and `BYTE_DEL_TEMPO`. Going back from boxes to a count uses `CODIFICA_TEMPI`. The R flags use `flagR` and `cambiaFlagR`. I expect both to come from the climate time helpers, but their behaviour for old modules still needs a look. Reusing these keeps the climate window and the link editor agreeing byte for byte. A second implementation could quietly disagree on the limits of each box. Key filtering likewise reuses `shell::FILTRA_TASTO_NUMERO` through the box's `KeyPress` signal.

The subtle part is that text edits feed back into themselves. Clamping or reverting a box calls `setText`, which fires `textChanged` again. Filling the rows on display would also write the model back. So a `bloccoTempi_` flag guards `TestoTempo_Change`, and the handler also returns when no output is selected. A paste does not go through the key filter. For that reason I keep each box's last accepted text in `testiTempi_` and compare it with the new text using `TESTO_AGGIUNTO`/`TESTO_AMMESSO`. If the new text contains anything the number filter would reject, I restore the old text and show the existing not-allowed message with `vbOKOnly`. After any clamp, the row is recoded and the high and low bytes are written into columns 10+2k and 11+2k. When the boxes are filled, seconds and tenths are disabled wherever the helpers say that part does not apply to the count.

Clicking an R mark reads columns 7 and 16, lets `cambiaFlagR` flip the right bit, writes both columns back, and redraws all three marks. On an older module, one flag probably covers all three times, so a single click changes every label. The marks show "R" in red or "NR" in green. The header needs the new slots, the helper declarations, the member arrays and a forward declaration of `TextBox`.

The window test should use an older-module output and check the following. The tenths box is hidden. Typed digits are kept. Hours over the limit are clamped, so 18 becomes 17. A letter typed with the keyboard is dropped. A pasted "4x" leaves the box at its old text and raises exactly one message. Clicking `Label18(1)` turns all three marks to "R". After saving, the test should check that the stored `modo_` reflects the flag change and that the six time columns hold the encoded values for 1 h 2 min 3 s and 17 h 7 min. The second output's row should stay unchanged.